Today the Hint only ever shows a random free matching pair, and nothing outside the play layer can influence which pair it shows. We want Hint to be able to show a pair picked elsewhere, for example one that belongs to a winning line the solver found. The pair should be used only when it is truly valid. Otherwise Hint falls back to the usual random free pair, so a hint never marks something that cannot be taken. Hint's return value, sound and cost stay as they are.

Right now BoardPlay::Hint returns false when the board has no free pair. Otherwise it calls FindRandomFreePair, marks the two tiles with ShowHints and plays the hint sound. The game layer wants to hint a pair of a winning line when its solver wins the position within a short search, and a random pair when it does not. So I'll give BoardPlay an optional callback, settable from outside, that either names two indices or declines. An empty callback keeps today's behaviour.

I won't trust the callback's pair blindly. A solver working on a stale or mismatched position could name anything. So Hint validates the pair before using it: the two indices must differ, both must lie within 0..Count, neither tile may be removed, their faces must pass TilesMatch, and both tiles must be IsFree. Any failure, or a declined offer, falls through to FindRandomFreePair. This keeps "a hint is always a legal free pair" as an invariant that lives in one place, rather than relying on every chooser to get it right. The FreePairCount guard stays first, so the chooser is never asked when there is nothing to show. The header comment on Hint needs updating to describe this.

The test should put a small board through each case. One case is a valid free matching pair, which must be exactly the tiles marked. The rejection cases are a covered tile, mismatched faces, a removed tile, the same index twice, an out-of-range index, and a declined offer. For each rejection, exactly two tiles must be hinted, both free and not removed and of the same face. The chooser must be asked exactly once per Hint. At the end the test clears the chooser so later tests are not affected.